The texts drawn into the picture from the marks (its labels and notes) always appear in their Czech source wording, even when the application is showing another language. Like the menus, messages and command-line errors, they should follow the chosen language. That way an exported or displayed picture does not mix languages.

Right now emitMarks hands every MarkText to the sink via QString::fromStdString(text.text). So whatever string the core put into the marks reaches the picture verbatim. The core writes those strings in Czech, as its sources. Elsewhere the app is switching to Texts::tr from app/language/Language.h for exactly this kind of core-originated Czech text. Message boxes already route message.title and message.text through it for the same reason.

The fix is to translate at this edge. I pass text.text.c_str() to Texts::tr instead of converting it raw, and include Language.h here. The cursor value lines stay as they are: they arrive as a QStringList the caller already built, so they shouldn't be looked up again. Translating in the core instead would drag Qt's translation machinery into it, so the boundary is the right place.

Edge cases: a mark text that isn't in the catalogue should come through unchanged. That is probably what tr does on a miss, but it's worth confirming. Marks with numbers baked into the string won't match a catalogue entry, so I still need to check how the core builds them. A test should render the marks with a non-Czech language selected and check that a known label comes out translated. It should also check that it still comes out in Czech under the default language.